On Windows, saving a document that is opened through a symbolic link goes wrong. The new bytes end up in a plain file that takes the link's place, so the link is lost and the file it pointed to keeps its old contents. Saving through a link should instead write the new bytes into the file the link names, and the link should still be a link afterwards. This matters because people keep links to shared or relocated documents, and a save should not silently break that arrangement.

The Windows whole-file save, writeWholeFile, probably writes the new bytes to a temporary file next to the target and then swaps it in with MoveFileEx. It is meant to keep the old file intact if the drive fills up, which the existing fullDriveKeepsTheOldFile test covers. MoveFileEx acts on the name it is given, not on what that name resolves to. When the path is a symbolic link, the rename replaces the link entry itself. The link disappears, and the real file it named never sees the new bytes.

The fix I want is for the save to resolve the path to the final file the link names, then do the temporary-write-and-replace against that file, with the temporary file in the target's own folder. That leaves the link untouched. The alternative of opening the link and writing through it in place would follow the link, but it would give up the all-or-nothing replace that protects the old file. So resolving first and keeping the existing replace path seems better. The resolving code probably belongs in the save routine itself, and that still needs a look. Links that point at other links, and links whose target is missing, need thought there.

The test creates reading.zvn holding kOldBytes and a symbolic link, link.zvn, pointing at it, then saves kNewBytes through the link. It checks that readWholeFile on the real file returns kNewBytes and that the link still carries FILE_ATTRIBUTE_REPARSE_POINT. Creating links can fail without a privilege or developer mode, and under Wine 8 a link can be created but then fail to open with GetFileAttributesW. In both cases the test skips rather than fails.